Company number and currency formats misbehave when the decimal counts in the settings are missing, negative or very large. A missing count makes amounts fall back to the locale's format even though the company's separators are set, so what is shown no longer reads back with the company's signs. A huge count from a hand-edited settings file makes one number turn into an enormous string. Separately, typing an amount beyond what the money type holds is reported as unreadable text rather than as an out-of-range amount. Missing counts should show two decimals, every count should be held to a sane maximum, and oversized amounts should be reported as too large.

Today companyFormats() reads NDecVal and NDecValNum with Profile::getInt and a default of -1, and the cached values go straight into FormatNumber and FormatCurrency whenever the caller passes a negative decimals. A -1 there trips the n < 0 check, so the whole call falls back to FormatLocaleNumber or FormatCurrencyLocale even though the company symbol and separators are present. The company page and DocumentCurrency::moneyDecimals already treat a missing count as 2, so the formatter disagrees with them. Nothing caps a large stored count either. The settings file is editable by anyone, and a count in the thousands would make every number that long.

I want one reader for these counts, CompanyDecimals(key, missing). It returns `missing` when the key is absent or negative and otherwise caps the count at kMaxDecimals. The sheet's count fields take one digit, so the cap is 9, and it sits in the header next to the declaration. The cache keeps -1 for missing because CompanyNumberFormat is documented to give -1 where values are missing. A small companyCount then maps a stored negative to 2 only at the point of formatting. FormatNumber and FormatCurrency also clamp a decimals argument passed in by the caller to kMaxDecimals, since a document can carry its own count. The other readers need the same treatment: moneyDecimals, MarkupDecimals, the format dialog and the currency dialog all call Profile::getInt with a default of 2 and should call CompanyDecimals(key, 2) instead. moneyDecimals must also cap its own decVal.

ReadCurrency currently rejects any Money that is not valid, and that covers both the null amount and one that overflowed while parsing. Money::fromInvariantString now gives an invalid amount rather than a wrapped one at the limits of the type. I want an oversized figure to come back as an invalid Money, so callers can say the amount is too big instead of calling the text unreadable. That means the rejection checks isNull instead of isValid, and the header comment should say so. Callers that took the optional as a valid amount probably need a look. On the storage side, SqlParam and RecordBase refuse such amounts rather than storing them as NULL.

Tests should pin down several cases. A missing company count formats with the company separators and two decimals. A stored count of, say, 50 formats with nine. An explicit decimals above the cap is clamped. CompanyDecimals returns `missing` for negative values. ReadCurrency on "922337203685479" yields an invalid Money rather than nullopt, while text that is not a number still yields nullopt.